When a trace route or path ping run cannot get the echo sockets its hops need, it should fail the way a run short of threads fails. It should end in error, say how many hops had no socket, and run no end-of-run actions. Silent routers should not be reported as if the trace had finished normally.

The RunLifecycle test for a missing socket family currently waits for WaitFinished in every mode, so it expects hop runs to go through end-of-run handling like the other modes. Once a hop run that is short of sockets fails at once and skips those actions, that wait would never be satisfied for hops. So for hops() I wait with WaitIdle(page) instead and keep WaitFinished for the other modes. The hop branch then has to check more than the three "Error" rows. The page's ResultState should be psError and Finished() should be empty, which confirms no end-of-run action ran. The existing check of the elapsed time from start against 5000 ms still applies.

The new ShortOfSockets test covers the message text and the partially refused cases. This test only pins down the family-missing case, where every hop is short, and its lifecycle outcome.